The Qt setup window has no way to tell the user that the installation failed, or why. It also cannot reach the program's bundled pictures, so the skin library inside the window module finds nothing. The window should show a modal warning with an OK button when installation fails. Its skin should load images from the program's own resources for as long as the window exists.

Today PlainSetupWindow takes only the ISystem in its constructor, and the window module's createWindow has the same shape. The skin library that the module links therefore has no source for the program's pictures. The window interface is also gaining a ShowFailure method, a modal OK message that returns once closed. PlainSetupWindow has to implement it. I will use a QMessageBox with a Warning icon, the window's title, and an Ok button, parented to the window the same way AskYesNo is.

For resources, the module header is gaining a ResourceFinder: a std::function from name to an optional byte span that stays valid for the whole process. I will pass it into the constructor. The window holds a host::FunctionResourceLookup that wraps it, plus a ScopedResourceLookup over that lookup, so the skin sees the program's resources exactly while the window lives. Member order matters here: resources_ is declared, and so constructed, before resourcesScope_, because the scope takes a reference to it. Because the bytes outlive the window, QByteArray::fromRawData can avoid copying them. An empty finder, or a name that is not found, gives nullopt. The header needs skin/host/Resources.h, and the fake and headless windows need ShowFailure too. A test could check that ShowFailure is called with the failure text.